Outside the recognizer itself, the main window, the tool installer, the handwriting language menu and the tests all name the handwriting recognizer by its Tesseract class. That ties every one of them to one engine. They should refer to it as the application's handwriting recognizer, so the engine behind it can change without touching each of these callers. Menus, language loading and the recognizer's registered name should behave as they do today.

Right now the main window includes tesseractrecognizer.h. handwritingName() returns CTesseractRecognizer::recognizerName(). refreshRecognizers() looks that name up in the recognizer manager, dynamic_casts the result to CTesseractRecognizer, and connects its signalLanguageLoaded to refreshRecognizers so the menu entry names the language in use. CHostTools::install builds the recognizer with make_shared<CTesseractRecognizer>. CHandwritingLanguageMenu holds a QPointer<CTesseractRecognizer> and listens to signalLanguageLoading and signalLanguageLoaded. The UI test builds one the same way. The engine has leaked into every caller.

I'm putting a CHandwritingRecognizer type behind handwritingrecognizer.h and moving each caller over to it. The class has to keep everything these callers rely on: recognizerName(), isLoading(), both signals with the same arguments (the installer's lambda takes three QStrings), and it must still be a QObject for QPointer and connect. In this file I change the include, the class whose recognizerName() handwritingName() returns, the type in the cast, and the pointer-to-member signal in connect. The cast is the one edge case. If the registered object were not a CHandwritingRecognizer, the handwriting menu would silently disappear, so the cast target has to match what the installer registers. handwritingName() must return the same string the recognizer registers under. The existing test, aHandwritingLanguageLoadsWhileTheWindowAnswers, should still find the language submenu and see signalLanguageLoaded fire after chooseRecognitionLanguage("de").